The parameterised test of the file-replacement target has grown cases that do not fit the rest. One builds a character device node, which needs a Linux-only header for the device-number macro and privileges an ordinary run may lack. Another depends on the exact name-length limit of the file system under test. The suite also carries its own printer for snapshot entries. I want the table trimmed to the cases that behave the same on every machine that runs it, and the extra header and printer dropped, so the suite stays portable and easy to read.

Right now the INSTANTIATE_TEST_SUITE_P table for ReplaceFileTarget lists eleven TargetCase entries. Each one has a name, a setup lambda that prepares the directory and returns the target's name, the path that should end up with the new contents, two expectation flags, and in one case a user to run as. Two entries stand apart from the others. DeviceNode calls mknod with S_IFCHR and makedev(1, 3). If that call fails it returns an empty name, so the case quietly turns into something else. NameNearTheLengthLimit writes a file whose name is NAME_MAX - 5 characters long and expects the replacement to succeed and to write into it.

The DeviceNode case is the only reason sys/sysmacros.h is included, since that header provides makedev and it is specific to glibc and Linux. Whether mknod works depends on who runs the tests and in which container. So the case either checks a device node or checks an empty target name, and the run does not say which one happened. I would rather have no case than one whose meaning depends on the environment. The Fifo case already covers a target that is not a regular file and not a directory, and it needs no privilege.

The length-limit case is tied to the local NAME_MAX and to how much room the temporary name needs next to the target. The PredictableTemporaryNamesPlanted case shows that temporary names have the form "target.tmp-", then the pid, then "-" and a counter. Appended to a name only five characters short of the limit, such a name goes past NAME_MAX. So this case really tests how the replacement picks its temporary name, not which targets it accepts. That probably belongs in a focused test of the naming logic, if it is wanted at all, and not in this table. I'll leave it out here and check separately whether it needs its own test.

PrintTo for Entry is there only so that gtest prints mismatched snapshots as octal mode, owner, group and text. It is the only user of std::ostream in the file, so the ostream include goes away with it. Entry still has its defaulted operator==, and Snapshot is still a std::map of strings to Entry, so the comparisons keep working. gtest falls back to its default printing for failures, which is less readable but shows enough to find a failing case by name.

The remaining cases keep their setup lambdas and expectations exactly as they are: Nothing, OwnFileSharedWithAGroup, OwnLinkIntoAWebFolder, AnotherUsersLink, AnotherUsersFileIsReplacedNotWrittenInto, Fifo, Directory, PredictableTemporaryNamesPlanted and FileTheUserMayNotWrite. With two entries gone, the formatter wraps the testing::Values list differently. That changes only the layout, not any argument. The name generator lambda that returns info.param.name stays, so the test names for the surviving cases are unchanged.

After the edit I need to check that nothing else in the file still uses makedev, major or minor, and that nothing depends on the PrintTo overload. Then I'll build and run the suite both as root and as an ordinary user. The nine remaining cases should produce the same results in both setups, because none of their setups depends on mknod privileges or on the exact NAME_MAX value.